Building an index over a large table is slow. The keys are already sorted, comparing full keys, before they reach the bottom-up tree builder, yet the builder compares every entry with the previous one again. I want the builder to accept an entry stream the caller has already ordered, without redoing that work.

Today TORBBTreeBuilder::Add does several things for each entry. It checks the entry against the previous one and raises 30656 if it is out of order, or equal when whole keys are stored. It copies the key and reference into FLastEntry, appends that copy to FPending, bumps FPendingCount and FCount, and keeps one to two leaves pending. The new LoadRecords path sorts entries that carry the short key, the full key and the reference side by side, in runs merged from a temporary file. So the order is already settled with full keys at hand. Going through Add makes the builder re-compare short keys, and probably read records again when short keys tie. It also copies every entry into FLastEntry for nothing.

I will split the appending and counting out into AddInOrder. It appends the short key, ShortKeySize bytes, and then the reference. Add keeps its check and FLastEntry bookkeeping and then calls AddInOrder. That way the leaf-pending logic stays in one place, and I avoid a flag on Add. AddInOrder does not update FLastEntry, so a caller should not mix it with later Add calls. I will document the REQUIRES in the header.

Tests should pin down three things. A build over more keys than the sort run bound, lowered through SetSortRunBytes, should produce a tree that passes CheckIntegrity. Its entries should match what Add-driven building gives. Add should still reject out-of-order input with 30656.